Generating an instance in the page's workers is slow because every worker works out the instance's optimum, by dynamic program or linear bound, and that can take seconds. Workers that only run experiments never read the optimum. Only the worker that reports results should pay that cost.

Today `experiment_generate` builds the one loaded instance through `page_generated_instance`. That function validates the settings, generates the instance, and then always hands it to `experiment_instance`, which proves the optimum where the dynamic program reaches and otherwise falls back to the linear bound. Every worker does this before any run, so a worker that only runs pays seconds of work whose result it never uses.

I'm giving `page_generated_instance` a `measured` flag that defaults to true, so its other callers keep their current behaviour. When the flag is false, the function still does all the refusals, including the 64-bit sum check, and then returns the named, classed instance with 0 and false in place of the optimum. I'm also adding an `int reports` parameter to the exported `experiment_generate` and passing `reports != 0`. The JavaScript side that calls this export needs to pass the new argument. It should be 1 for the reporting worker and 0 for the others, and I still need to check where that call is made. A test should pin down that the unmeasured path refuses the same settings as the measured one, and that it yields the same name and instance.